Runs over several stations know nothing of station metadata today. Plots drawn for a station cannot mark station events such as relocations on their time axes, and no network map shows each station's value at its coordinates. Metadata should inform both, without breaking runs that have none.

Today PlotRequest carries only the folder, the chosen reports and the svg flag. StationRun carries the summary, the file code and the networkCsv rows. So a plot writer cannot learn a station's history, and the run over several stations has no per-station number to place on a map. Options will hold the metadata once, read when the arguments are parsed. Rather than copy it into each request, I'll give PlotRequest a const MetadataLoad pointer. It defaults to null, and null or empty means "no events," so callers that build requests without metadata keep working. drawPlots passes &options.metadata.

For the map, I'm adding mapValue to StationRun, defaulting to analysis::kNa. runStation fills it only when the run covers several stations with plots and the station has coordinates. Every other station stays NA, and the collector in runMany takes points only from stations with coordinates. Tests should check that the plot writer gets a non-null metadata pointer and that mapValue stays kNa for a single-station run or a station without coordinates.